When an editor saves config.txt with a UTF-8 byte-order mark in front of it, the width is read as "\xEF\xBB\xBF320", which is not a whole number. The file's values are then refused and the defaults are used. The mark should be skipped so the values count exactly as written. Other text files the program reads have the same problem.

This file's table test, BadValuesAreNamedAndKeepTheirDefaults, maps each config text to the width, height and flag it ends up with, plus the message naming what went wrong. A text with garbage bytes before the width already keeps the defaults of 1280, 720 and 1, and the message quotes the width. A leading UTF-8 mark is bytes of the same kind, so today the config parser most likely treats it as part of the first token and refuses it. The fix belongs in the config reader: drop the three bytes EF BB BF only when they open the text, and leave the rest of the tokenizing as it is. The existing "\x7f\x01\xfe" case must still fail.

I add one row: the marked "320 180 0" must give 320, 180, 0 and an empty message. I split the literal after the mark so that no hex escape runs into the digits. The same skip is needed in the scene, shader and include, and camera key readers. The process test should also check that "Cannot use all of config.txt" does not appear in the output.